Computing apparent places of the Sun, Moon and planets costs more than it needs to for the accuracy we claim. Each instant builds the full IAU 2006/2000A precession–nutation. Each planet's light time is estimated twice from the short theory before the full theory runs. The lunar series keeps very small terms. The results only need to be good to a fraction of an arcsecond. I want these computations noticeably cheaper while the apparent positions stay well within that tolerance, and the comments should state the accuracy we actually get.

Right now the constructor of TSolarSystemInstant fills rotation_ with eraPnm06a, the full 2006/2000A model. For each planet, apparent() loops LightTimePasses (two) times. Each pass evaluates PlanetHeliocentricRough at jdTT_ minus the previous light time, and only after that is the full PlanetHeliocentric evaluated once at jdTT_ - lightTime. Both the rotation and the second rough pass buy precision far below what the output needs.

For the rotation, the cheaper choice is eraPnm00b. Its precession–nutation is within a milliarcsecond of the full model at about a twentieth of the cost, so I swap the call and reword the header comment from IAU 2006/2000A to 2000B. For light time, one rough evaluation at jdTT_ itself is enough. The short theory's distance is good to 10⁻⁴ of itself. Over the light time the distance changes by at most 2.2·10⁻⁴ of itself. That leaves the light time within about 5 s for Neptune and 0.3 s for Venus, and the body moves less than 0.01″ in that time. So I drop LightTimePasses and the loop, and I write that bound into the comment so the single pass is justified. I keep the full theory evaluated once at the retarded time; skipping that step would cost real accuracy. The Moon branch stays as it is. In the lunar series file, LunarSeriesPrecision rises from 1e-8 to 1e-7, within 0.7″ of the whole series from 1900 to 2100 at about a thirtieth of the cost.

Tests should compare apparent places for each body against reference values over 1900–2100. The tolerance must cover the looser Moon, at about 0.7″ from the series truncation. Any test that pinned milliarcsecond agreement with the 2006 model probably needs loosening. Neptune and Venus are the useful extremes for light time.